Storing a text value into a string field cuts it to the field's byte size at an arbitrary byte, so it can split a UTF-8 sequence or a UTF-16 surrogate pair and leave malformed text in the record. Truncation should drop any character that does not fit whole. Code outside the cursor also needs to store a value into a record buffer with the same rules.

Today TQDBLocalCursor::SetFieldValue does the whole job inline. It converts the value to the slot's storage type, and if the value is NULL or does not convert, it sets the NULL flag. For string storage it clamps the size to memorySize minus one unit (two bytes for wide text), then copies the bytes. That clamp is purely byte-based, so a multi-byte character or surrogate pair sitting on the boundary is cut in half. It also ignores trailing terminator bytes in the converted data. I'll move the body into a free function, StoreFieldValue, declared in the header and taking a layout, a record and a physical field number. SetFieldValue keeps the physical-number check and the current-buffer check, then delegates. Other callers, probably the dataset's new SetBufferValue, can then reuse the same rules without going through a cursor.

Inside the new function I first strip trailing NUL units to get the text length. A helper, WholeCharacters, then picks the cut point. If the text fits, it is kept as it is. For wide text the cut is rounded down to an even byte count, and a trailing high surrogate is dropped. For narrow text the cut steps back over 0x80–0xBF continuation bytes. A room below zero clamps to zero. Blob fields still raise "Unsupported data type", and non-string values larger than the field still raise "Buffer size exceeded". Tests should cover a 2-, 3- and 4-byte UTF-8 character that straddles the limit, a surrogate pair that straddles it, and text that exactly fits.